When one running copy of the program closes, it clears the shared temporary folder in the cache. That wipes the scripts that another copy, still running for the same user, keeps there. Closing one window should only clear that copy's own temporary files. Other copies' files and the handoff folder must be left alone, so that two copies can work side by side without breaking each other.

Today Platform::tempDir() returns the cache location plus "/tmp". Every copy of the program uses that same folder, and closing a window removes it whole. The test closeWithEmptyListDoesNotAsk already checks three things after a close: that tempDir no longer exists, that its parent still does, and that the handoff "keep" file survives. It says nothing about a neighbour's files, because with one shared folder there is no neighbour to protect.

The fix is to give each copy a subfolder of the cache's tmp, named from the host name and the process id. A close then removes only its own subfolder, and tmp itself stays. Keying on the pid alone would probably collide when the cache folder is shared across machines, which is why the host name is in the name too. In the same area, runtimeDir stops living under QDir::tempPath, so that a changed TMPDIR cannot split copies of one user. It uses XDG_RUNTIME_DIR when that is an absolute directory owned by the user and not a symlink, and falls back to the cache location otherwise.

The test should create a script in a sibling folder before closing, "tmp/elsewhere-1/avsifile0.avs", standing in for another copy. fillTemporaryFolder makes the path and the file alongside the others. After the close, the test checks that this file still exists, while this copy's own folder is gone and its parent remains. A small static helper returns that path so the fill step and the check agree.